When a program run from the main form opens the drawing canvas, that canvas stays on screen after the program has finished, whether it ended normally or with an error. The canvas should close automatically once a program that opened it ends. The console must stay visible so its output can still be read. A canvas the user had already opened before the run must be left alone.

`MainForm::runFile` currently runs the program and returns, or lets an exception through, without touching the output windows. Any canvas the program showed stays up. What I need is the canvas's visibility before the run. After the run, whether it returned or threw, I hide the canvas only if it was hidden beforehand and is visible now. The restore has to happen on the exception path too, so it belongs in a scope guard or a catch-and-rethrow around the run, not in code placed after the call. The exception itself must still propagate.

I deliberately leave the console out of this. Its text is the program's output and the user needs it afterwards. The database window probably follows the same rule as the console, but the wanted behaviour only covers the canvas. The test goes through `setOutputWindows` with plain QWidgets and the `onRun` hook. It should pin three things. First, a canvas the program opened is hidden after a normal run while the console stays visible. Second, the canvas is hidden after a run that throws a `std::runtime_error`, and the error still reaches the caller. Third, a canvas shown before a run that does nothing is still visible afterwards.